Pages fetched through UrlUtils::accessUrlWithPlimLib come back in whatever character set the site uses, whether UTF-8, Latin-1 or Windows-1252. Each scraper has to remember to convert them to UTF-8 itself. Every caller should get UTF-8 text automatically, so that a forgotten conversion cannot produce garbled text.

Today accessUrlWithPlimLib hands the raw body from http::get straight back to its caller. FlexiScraper::fetchURLWithHostAndUri and NwsScraper::fetchPage each call pageTextAsUtf8 on the result themselves, and NwsScraper needs an extra branch just to do it. Any other caller that skips the step probably sees Latin-1 bytes where patterns expect UTF-8. I'll do the conversion once, inside accessUrlWithPlimLib, right after a successful get. When follow is set and a Location redirect is taken, the body is cleared and refetched. I still need to check that the second fetch goes through the same path, or that it gets converted too.

Once the conversion lives here, the per-scraper calls and their Utf8.h includes must go. Otherwise pages get converted twice. That is harmless only if pageTextAsUtf8 leaves valid UTF-8 untouched, which I should confirm. NwsScraper::fetchPage can then just return the fetch result. The header comment should state the new guarantee. A test should fetch a Windows-1252 page and a UTF-8 page and check that each comes out identical UTF-8, including after a redirect. It should also check that failed fetches still return false.